Mail whose header has a field with blanks before its colon, or a line that is not a field at all, is treated wrongly. Examples are an unindented wrapped line, ">From x" and "X Bad: y". Mail clients read such a header on to the empty line. We should do the same: keep these messages as mail, with the subject a client would show, through add, export and import.

The header comment on LooksLikeMessage says only that the first line, after an optional byte-order mark and mbox "From " line, must be a "Name: value" field. It says nothing about blanks before the colon. It also says nothing about what happens to later lines that are no field, and so leaves the door open to refusing or cutting short a header at such a line. The header parsing elsewhere is gaining a `stray` member on HeaderField. It keeps such lines only so they can be composed back, and leaves them out of every value. Mail clients and GMime behave the same way: the header runs to the empty line.

So the contract here should say two things. Blanks may stand before the colon of the first field. Later non-field lines do not matter, because the header ends only at the empty line. The implementation probably needs a look so that it matches. The crafted-input test should pin down three cases: a "Form" field, a line that lost its fold before the subject, and a ">From" line followed by "X Bad: y". Each message must still be listed as a Memo under its real subject, exported under that subject, and imported back.